Closing a session, or a temporary database, while a query on it is still open can free the database in the middle of its own close, and the session can keep temporary databases after closing. Closing should detach datasets cleanly and leave no temporary databases behind.

Today TDatabase::Close calls CloseDataSets. Each dataset that detaches probably goes back through TSession::CloseDatabase. That drops FRefCount, and when the count reaches zero on a Temporary() database it does `delete Database`. So the database is freed while its own Close is still on the stack, and Close then goes on to touch its handle. I want the database to know it is closing: a flag set for the span of CloseDataSets and cleared again if that throws. CloseDatabase then skips the delete for a closing database. A second Close while closing simply returns. The deletion has to happen somewhere, though, so in TSession::SetActive, after every open database is closed and FActive is cleared, I call DropConnections. That way the session, as owner, frees the leftover temporaries.

A test should cover three things. Closing the temporary database directly deactivates the query. After S->Close(), FindDatabase("TESTDB") returns null. Destroying the session with the query open leaves the query inactive with no Database().